Stopping playback on the SDL backend takes longer than the sound lasts, because closing the device waits for SDL to play out what the driver still holds. A stop should return as soon as the device is silent. Starting playback again right away must still work, including on cards that accept only one client at a time.

Today WaveOutput::Close calls device_->Close and then resets device_. Every Open builds a fresh device through platform::CreateWaveOutDevice. The SDL device is about to hand its SDL_CloseAudioDevice off to a background thread, and both its next Open and its destructor wait for that thread. If the wrapper dropped the device after each close, the destructor would join right there, inside Close, and the stop would be slow again. So I keep device_ across playbacks. Close stops resetting it. Open builds a new device only when none has been chosen yet, or when device_ is null. That way the next Open on the same object does the waiting, and only when it really has to.

SetDevice can switch the backend or the sink. A kept device would then be the wrong one, so SetDevice clears a deviceChosen_ flag in the header, and the next Open builds a new device. Replacing the old device destroys it, and that still waits for any close in progress, which is correct. A test should open, write, close and reopen at once with a different format, then check that done callbacks and Position are right.